The beam search in extendBeam skips far moves on the assumption that a leap never makes a far move cheaper than a step does. Nothing checks this. If someone edits the far-move cost table so that a leap costs less, the skip would quietly prune moves that are actually better. The build should fail when the table breaks this assumption.

extendBeam skips some far moves, and that shortcut is only correct if, for every context and interval, the leap row of path_rules::kFarMoveCost is never below the step row. The pruning probably relies on this so that it never throws away a cheaper candidate. The assumption lives only in the author's head. The table is data that someone may retune later, and a violation would not crash. It would only give slightly worse paths, which is hard to notice.

Because kFarMoveCost is constexpr, I can check it at compile time. I'll add a constexpr function that loops over the three contexts and every entry up to kIntervalTableSize, and returns false if kFarMoveCost[1] is less than kFarMoveCost[0] anywhere. A static_assert on that result turns a bad retune into a build error. A runtime test would catch the problem later, and a debug assert would catch it only in some builds. Equal costs are allowed, since only a strictly cheaper leap breaks the skip. The loop bound of 3 contexts is hard-coded and should match the table's second dimension. No behaviour changes, so no new test is needed.